The wizard's data module should be built from its stored layout. Today its constructor binds the creation and destruction handlers itself as an interim measure. The test should confirm that the module comes up with its stored name, size and creation order, and that the handlers still fire.

Right now the TOvPaletteMenuWizardDataModule constructor assigns OnCreate and OnDestroy to WizardDataModuleCreate and WizardDataModuleDestroy by hand. A comment marks this as interim until the stored layout can be read. Once the layout is loaded, it binds those handlers and sets the other properties, so the manual assignments are redundant. They could also mask a layout that fails to load. I am reducing the constructor to the plain TDataModule(AOwner) call and letting the stored layout carry the handlers.

The existing test in WizardTest already checks that registration attaches, that release detaches exactly once, and what the toolbar looks like. Those checks show the handlers still run. What is missing is proof that the layout itself was applied. So right after the non-null check I assert the layout values: the name "OvPaletteMenuWizardDataModule", Width 319, Height 144, and OldCreateOrder false. If loading silently failed, the module would probably keep default values and these assertions would catch it.